After a broker session ends, whether by a disconnect or a lost link, its leftover work can still reach the page. A refresh or pump event can show the session as live after the page has been told it is over, and a refresh can apply the ended session's positions. Once the page hears of the end, nothing from that session should follow it, and every trading command should read the current session in one consistent way.

Today each trading command in this shared header calls two helpers, current_session_stop and then current_handle. It must keep that order by hand so that the handle is never from an older session than the signal. The refresh works differently. It compares handles under the app-state lock. Its final emit_state_update is not tied to the session at all, so a state update can go out after end_session has already emitted the disconnected status. I want one reader, trading::current_session, that returns both as a SessionRef with the order built in. It returns no handle when there is no stop signal. This header re-exports it with using declarations so the command files switch over with small edits, and the old stop helper goes away. Comparing handles is the wrong test anyway, because it misses a lost link that leaves the handle stored for a moment.

For sends I add send_while_session_lasts, which checks the stop flag under the broker_session_stop lock. end_session sets the flag under that same lock, so every event either leaves before the end or never. The refresh should also skip the fetch if its thread starts after the session has stopped. The pump probably needs the same guarded send, and that still needs a look. A test should end a session while a refresh is fetching. It should then assert that no state update follows the disconnected status and that nothing from the fetch is applied.